When a sequence uses a music_sync row to move the whole time line later, the row that starts the music also moves past time zero. The clock stands at zero until the music is handed over, so that row has to run while the clock waits. Otherwise the music never starts and the program never ends. Moving the time line earlier, so the music begins some way in, must also play and end cleanly. I want an end-to-end check that runs the real binary headless in both directions and shows the program plays its music and exits by itself.

The scheduler keeps the clock at zero until music_start has handed the music over. A music_sync row shifts every row by the difference between its argument and its own start. When that shift is positive, the music_start row lands after zero. The clock is waiting for that row, but the row is waiting for the clock. That is a deadlock: the program would sit silent and never reach its end. The control-scene work probably makes a music_start row run at local time zero while the clock stands at zero, and leaves other rows waiting for their own start. Unit tests can cover that scheduling. I also want the whole program driven through SDL's dummy video and disk audio drivers, because the failure is a hang, not a wrong value.

I'll add one test in the headless production suite with two cases. Both use a sequence with music_start from 0 to 6000 ms, a music_sync row at 500 ms, which is 11025 at 22050 Hz, and a fade_out_music row from 0 to 1000 ms. With argument 55125 the time line moves 2 s later. With argument 0 the delta is negative, so the music starts when the clock reaches that point, and silence fills the buffers before it. I'll encode one 4 s stereo IMA tone with a DC offset and reuse it for both cases. The offset keeps the first audible sample from being zero by chance, and reusing the tone keeps the loop cheap. SCOPED_TRACE labels each case.

For each case the program must exit by itself within the 60 s capture limit, with status 0. The captured left channel must have a first non-zero frame. The output must run past the end of the moved fade row, which is RATE past its start, plus the delta when the time line moved later. That shows the clock really advanced after the hand-over and did not stop early. For the earlier case, the first non-zero frame must come at least 11025 frames in, so the silence before the music is pinned. The later case allows zero frames of silence, because the music should start at once.

Edge cases: a hang is reported through ASSERT_EQ on exited, so the loop stops with the captured output instead of guessing. An all-silent file fails the search for music with its own message. Offsets are written as the test's arithmetic, with nothing measured from a run.